The test-support servers carry duplicated plumbing. The fake HTTP server and the TLS test server each build their own server-side TLS context, ignore SIGPIPE and open a loopback listener. The fake chat stream has its own copy of the chunked-streaming loop, which notices a stopping server only by waking every 20 ms to check. I want a single shared way to do TLS setup and listening. I also want the fake server to offer its chunk-feeding answer to any handler, so the chat stream reuses it and is woken directly on shutdown instead of polling.

Today the FakeServer constructor does all of its setup inline. It ignores SIGPIPE, creates an SSL_CTX with a TLS 1.2 minimum, and loads the identity's certificate and key, failing through a local die() helper. It then opens an AF_INET stream socket with SOCK_CLOEXEC and SO_REUSEADDR, binds it to loopback on port 0, listens with a backlog of 128 and reads the port back. TlsTestServer repeats almost the same steps, but its socket has no CLOEXEC and no REUSEADDR, and its backlog is 64. FakeChatStream repeats the streaming side instead. Its StreamConnection::State holds its own mutex, condition variable and deque of Data/Finish/Cut items, and its handler loop waits in 20 ms steps, calling w.sleep(0) to find out whether the server is going away.

Setup should live in one place. I'll extract the context creation and the loopback listener into a shared support header and call those helpers from both constructors. TlsTestServer still layers its optional groups list on top of the returned context and still uses its own die() for that. The SIGPIPE ignore has to move into one of the helpers, or tests could be killed by a client that hangs up. The helpers will also have to pick one socket flavour, and I need to check that the chosen flags and backlog suit both servers. Once the helpers exist, this file no longer needs die() or <csignal>.

For streaming, route_stream already has the right loop. It marks the feed opened, writes a chunked head, then pops items under the feed's lock, waiting on the feed's own condition variable with stopping() in the predicate. I'll lift that body into a public FakeServer::answer_from(feed, w, status, headers), keep route_stream as a thin wrapper, and have each StreamConnection own a ChunkFeed whose push/finish/cut back send/finish/cut. That removes the polling loop and the private State type entirely. I could instead keep FakeChatStream's loop and just tighten the poll interval, but that would still leave two implementations that can drift apart.

There is one subtle point. Stop wakes waiters through feeds_, and route_stream currently registers its feed when the route is created. Chat-stream feeds are created per request inside the handler, so registration has to happen when answering. I'll move the push into feeds_ to the top of answer_from. As a result, a route_stream feed is registered each time a request reaches it, and may appear in feeds_ more than once. Notifying the same feed twice is harmless, but the list grows with each request for the server's lifetime, which is acceptable in tests. A handler that starts after stop has begun still exits, because the wait predicate checks stopping() before blocking.

The chat stream handler now needs the server, so it captures &server. That is fine as long as the FakeChatStream does not outlive the FakeServer, which I'll confirm against how the tests construct them. The headers for the event stream stay "Content-Type: text/event-stream" with status 200. The header that declares StreamConnection drops <deque> and has to see ChunkFeed and sse_event, while the source file picks up <deque> for its own use.

Tests should pin down several things. A chat stream that is open but idle must end promptly when the server stops, without depending on a poll tick. send, send_event, finish and cut must still produce chunks, a clean terminating chunk and a dropped connection respectively. route_stream's feed must still report wait_opened. TlsTestServer must still accept connections, with and without a groups list. Both servers must keep binding an ephemeral loopback port and reporting it.